Several test files are out of step with the project's formatting style. Some lines run past the column limit. Namespace-closing comments have one space before the "//" where two are expected. The tests should be reformatted so that the formatter check passes and later diffs stay clean. No behaviour should change.

In this test file, the expectation that compares VoiceList() against the five voice names sits on two lines. Its break puts the whole TStringList literal on one long continuation line, and that probably exceeds the column limit. The closing of the anonymous namespace is written "} // namespace" with a single space, but the style wants two spaces before a trailing comment. Other test files have the same problems: overlong EXPECT_EQ lines, streamed messages that need wrapping, and single-spaced namespace comments. So this is a sweep across the tests rather than a fix to one file.

I'll let the formatter's own wrapping decide the layout instead of hand-breaking. That way the result is stable when the tool runs again. Here that means keeping the first three names on the EXPECT_EQ line and aligning the last two under the first name. Nothing semantic changes: the list contents, their order and the assertions stay as they are. The existing tests pinning the voice list, the engine kind and the speaker name remain the check that behaviour is untouched. No new test is needed. I only need a clean formatter pass plus the suite still passing.